When a program written outside the workbench is opened and then saved, the first save overwrites the file, and the history holds only the new text. What the file held before is lost for good. Opening a file should keep its text as a version, with the caption "открыт", exactly as the editor shows it. Opening the same text again should add nothing. Separately, if the history cannot be written during a run, the message about it must not cover the game screen while the program runs. It should appear once the run has ended.

Right now the history hears only about saves and runs. WorkbenchDialogs connects ProgramFiles::Saved to ProgramHistory::Saved, and runs go through RunStarting. Nothing happens when LoadProgramFile reads a file into the editor. So a file that was never saved by the workbench first enters the history at its first save. By then its original text is already gone from disk. The gap is the missing open event, not the saving logic.

I'll follow the pattern that Saved already uses. ProgramFiles gets an Opened signal, ProgramHistory gets an Opened slot that calls Keep with VersionKind::Open, and WorkbenchDialogs connects the two. Having ProgramFiles call the history directly would also work, but the files code would then know about the history, and the signal keeps the two apart as they are today. In LoadProgramFile the emit must come after SetCurrentFile. That is because history_->programFile looks up currentFile() to decide which file's history gets the version, and before that call it would still point at the old file. VersionCaption needs a third branch so that Open reads "открыт" and does not fall through to "запуск".

The text I emit is window_.host().EditorText(), not the raw bytes of the file. A file's last line break is not a line of its own in the editor. If I kept the raw text, the first save would show a changed line that the user never touched. Reopening a file just saved would also differ from the saved version and pile up duplicates. Keep is meant to skip text that equals the version kept last, as the header comment on Opened says, so a reopen of unchanged text adds nothing. That relies on Keep's comparison, which I still need to check.

The first new test, fileAsOpenedIsKept, writes "forward 1\r\nright 2\r\n" into a file under Проекты, opens it, changes the text to "forward 1" and saves over it. It expects two captions, newest first: the save with one changed line and the open with two. It checks that the oldest version's text is "forward 1\r\nright 2", without the final break. It then closes the history dialog, reopens the file and expects the count to stay at 2.

The second test, faultOfARunIsToldAfterIt, puts a plain file where the history folder should be, so keeping the run's version fails. It pins down that the message panel stays hidden while the run is going and then shows HistoryFaultMessage(HistoryFault::NotWritable). To look at the panel mid-run, Run takes an optional std::function that is called inside the timer just before Esc. An empty default keeps every existing caller as it is, and this needs <functional>. The panel check after the run uses QTRY_VERIFY, since the message may arrive on a later pass of the event loop. Whether the present code already defers this message is still open. The test will show it.